Tiling a small bitmap over a very large area builds one draw step per tile across the whole area. This can run to huge numbers and take forever even when the canvas is tiny. Areas near the int limit also overflow their edge arithmetic. Drawing should stay bounded and only cover what can actually show.

Today PlaceBitmap computes `right = x + cx` and `bottom = y + cy` in int, which overflows when the area sits near the top of the int range. With BMX_TILE it then walks every tile from the origin to the far edges and pushes a step for each one. A one-pixel bitmap over a maximal area means an absurd list, even though the painter's device is only a few pixels wide.

I'll compute the edges in qint64 and return nothing when the far edge can't fit in int. No device has pixels there. PlaceBitmap also gets an optional `visible` rect, and tiles outside it are dropped. A default of nullopt keeps existing callers listing every tile. The tile loop should jump straight to the first visible column and row, not filter while iterating, or it stays unbounded. It must also keep the last column and row shortened. The drawing side should derive the visible area from the device rect and clip, mapped back through the inverted transform and clamped so it fits in int. Tests should pin the overflow cases, the exact six tiles for a 3×2 visible window, an empty result when nothing overlaps, and a shortened last column when it alone shows.